When someone clicks into a scan field that already holds a number, the click drops the cursor in the middle of that number. The next number, scanned or typed, then lands inside the old one and produces garbage such as half of one code spliced into another. The same happens when the old number stands selected and the person clicks on it. A click that brings the keyboard to a scan field, or that falls on its fully selected number, should leave the number whole so the next entry replaces it. A second click in a row should still place the cursor, so the number can be edited as in any field.

Today the key guard's event filter handles mouse presses only to cut the current run and to swallow clicks on widgets where clicks are refused. Every other click goes through to the QLineEdit, and the line edit does the normal thing: it moves the cursor to the click point and clears any selection. In a scan field that is the wrong default. People click the field to get ready for the next parcel, not to edit, and the following scan is inserted at that cursor.

I want to intercept the left press on a non-empty scan field in two cases: when the click is what gave the field focus, or when the field's whole text is already selected. In either case I select all and accept the event, so the line edit never sees the press. To tell a focus-giving click apart, I watch for FocusIn with Qt::MouseFocusReason on a QLineEdit and remember that widget until the press is judged. I compare it with std::exchange so the mark cannot linger. Swallowing the press seems cleaner than letting it through and reselecting afterwards, because the line edit would already have moved the cursor and might start a drag selection.

Editing must stay possible. So I remember the field whose whole text a click just selected, and a second click in a row on that field passes through and places the cursor. Any key press clears that memory, so after typing, a click again counts as a first click. Empty fields, non-scan fields and other buttons are left alone. Double-click events are not affected by the new check, because it applies to presses only.

An existing test clicks once at the end of a selected number and expects nothing to be selected. That test now needs two clicks, and its comment has to say so. The new test should cover three cases. With the field focused and its number selected, one click keeps the number selected. With the keyboard in another field, one click moves focus and selects the number. In both cases a hesitantly typed number replaces the old one on Return. With the keyboard elsewhere and two clicks, there is no selection, the cursor sits strictly inside the text, and the typed number is inserted there. The guard has to be installed up front, since no key has been typed yet to install it.